When one run writes the same output file twice (the last output to finish is meant to win), both outputs currently write to the same part file next to the target. Whichever finishes first renames or removes the part file the other is still writing, so the result can be truncated, missing, or the wrong one. Each open output in the process should get a part file of its own while it is open. Then neither output disturbs the other, and the last to finish still ends up under the final name. A check-only run should still verify the name the output would really be written under.

Right now `TOutputFileEntry::PartName` is a plain string, set in `OpenOutputTarget` from `PartPathOf(AEntry.AVFileName, AEntry.ctx->oformat)`. It is empty for formats that open no file and for non-local names. `ClosePart` syncs it, `RenamePart` renames it onto `FileName` and clears it, and on failure `FinishOutputFiles` logs it and the entry removes it. Nothing stops two entries with the same `FileName` from computing the same part path. Both open and write the same file, and the first to finish renames it away, or on failure deletes it, underneath the other. That is the bug.

I want part names to be unique among the outputs this process has open. Giving `PartName` a type that owns its name fits best: a `TPartName` built from the final path reserves the name in a process-wide set guarded by a mutex. It tries "<name>.part" first, then "<name>.1.part", "<name>.2.part", and so on until it finds a free one. It gives the name back when it is destroyed or assigned over. The type is move-only, and the move leaves the source empty so a name is never released twice. Self-move assignment is a no-op. I considered deriving a unique name by probing the disk for existing files instead. That would race between outputs opening in parallel, and it would mistake a stale leftover for a live output. The set only has to agree within this process, and that matches the problem exactly. Tying release to the object's lifetime means every exit path returns the name: a successful rename (`RenamePart` assigns an empty `TPartName`), a failed or discarded output, and an early error return. A separate free call would be easy to miss on one of those paths.

The check-only path (`FProveOutputsOnly`) needs care. A check opens nothing, so it should reserve nothing. Otherwise a check would shift the numbering, or hold names that are never released until the entry goes away. So in that mode I keep the plain `PartPathOf` result and prove creatability of that path directly. Outside check mode, the written name is `AEntry.WrittenName()`, which probably returns the held part path when there is one. The input-collision test then becomes a single `OutputIsInput(written)` alongside the final-name check. The refusal based on write access to the final file now keys on whether `partPath` is non-empty rather than on `PartName`, so it still applies in check mode. A check proves only the unnumbered name, while a real run might end up with ".1.part". It is the same folder, so creatability should not differ.

The other uses of the string need updating to the accessor. Those are `SyncPath(AEntry.PartName.Path(), 0)`, the `stat` and `rename` calls in `RenamePart`, and the warning in `FinishOutputFiles`. I also need to check everything else that touches `PartName`, `WrittenName()` and the entry's removal of an unfinished part. Those probably use `.empty()` and the string directly. I should confirm that the entry deletes its file before the member's destructor releases the name, so a new output cannot claim the name while the old file still sits there.

Edge cases. The reservation is built from `FileName`, while the old path came from `AVFileName`. I should confirm `PartPathOf` appends `kPartSuffix` to the same local path, so check and run agree on the first name. Names held by another process are not considered, which is out of scope. An output whose part stays empty is not renamed by `RenamePart`, and its `PartName` keeps holding until the entry is destroyed.

A test should write one file twice in a single run. It should assert that the two outputs had different part files, that the final file is the one from the output that finished last and is complete, and that no part files remain. A second test should show that after release the plain ".part" name is handed out again, and that a check run reserves nothing.